A headerless 16 KB CPC screen that is mostly a fine two-pen dither, with a small figure drawn over it, can open in the wrong mode. This happens because every mode reads the dither equally well. Such a picture should open in the mode it was drawn in, however small the figure is.

Today ChooseCPCMode measures the byte-phase spread of every mode over the whole screen. It keeps the best mode only when that one is clearly less spread than the others, falls back to mode 2 when ReadsAsMode2Neighbours holds, and otherwise returns best, which is the start-up mode unless another is clearly better. A fine dither of two pens repeats one byte along its rows, and every mode can read that byte as a dither. So on a mostly dithered screen the background adds the same spread to every mode, and it dilutes the figure's signal until no mode stands out.

I plan to estimate how much of the screen is figure as the share of bytes that differ from a row neighbour. Dividing each spread by that share gives the figure's spread alone. Mode 0 then wins if it is clearly less spread than modes 1 and 2 on that measure. It must also have some flat runs of a byte that mode 0 shows as one pen and mode 1 shows as two-pixel stripes, which is the corroboration I require. Otherwise the mode 2 neighbour test and best still apply. A screen of one byte throughout keeps a share of 1. The header comment of ChooseCPCScreenMode needs the new rule. Tests should cover dithers in modes 0 and 1, with pens alternating by row or in columns, and figures of both 8 and 32 bytes.